The C++ sources and their tests are formatted inconsistently. Some lines run well past 120 columns, particularly long message strings and table-driven test cases. Trailing comments use one space before the slashes in some places and two in others. Short `if` bodies, one-line structs and class braces are written differently from file to file. This makes review diffs noisy and hard to read. I want the configuration loader and the test files brought to a single mechanical style that a formatter can keep in place. The program's behaviour and every user-visible message must stay exactly as they are.

The configuration test file is a good picture of the problem. The helper `tail` builds the retry message across two very long lines. `keyStart` and `keyEnd` each go past the width the rest of the code keeps to. The table of `Case` entries mixes lambdas written inline, lambdas wrapped in braces, and message literals that run far to the right, such as the Internet Explorer "will shut down" text. The two small structs in `BrowserVersionsAndGridHint`, `Case` and `Hint`, are crammed onto one line. The guarded `touch` call splits its `if` over two lines, while other files write that kind of `if` on one line. The loader source has the same mix: `retryLoop`'s template header sits on its own line, `KeyCloser` has an inline destructor, and its `AfxMessageBox` calls are long.

Nothing is broken in behaviour. The cause is simply that no single formatting rule has been applied. I want a formatter-driven style: a 120-column limit, two spaces before trailing comments including `}  // namespace`, short `if` statements on one line, struct bodies one member per line, and class opening braces on the same line. I will apply it across the loader and the test files together so they stop drifting apart. I prefer running the formatter over hand-fixing only the worst lines. Hand edits would leave the next contributor's diffs full of the same churn, and a mechanical pass can be repeated.

The risk is the message literals. The tests compare whole strings. When the formatter splits a literal into adjacent pieces, the compiler joins them back together. Still, I must confirm each split keeps the space on exactly one side. "This program will shut " followed by "down." is one example, and "\nThis program " followed by "will shut down." is another. The "(Jet " / "Error Number 3021)" split in the application-table test is a third. I also need to check that the Internet Explorer messages in the tests still match what `loadBrowserVersion` builds on the source side. That code is being rewrapped as well, so I will read both sides.

Some reshaping goes beyond whitespace and needs a careful look. The "only cpyright.txt" case is one: its lambda now has two statements on separate lines, but it must still remove `cpyright.rtf`, then touch `cpyright.txt`, and keep the expected empty answers, `true`, no text, and zero boxes. The "no browser key" case is another: `false` drops to its own line, and the field order of the case must not shift. The `Hint` table and the `Case` struct with `version` and `ok` keep the same members in the same order. `retryLoop` keeps its `while` loop with the early `return FALSE` on anything other than `IDRETRY`.

The other test files get the same treatment: the application-table cases, the sample-data helpers, the brace-init spacing in `values` and `expected`, and the `SampleInstallation` brace. The ordering and rank expectations must stay byte-identical, including the escaped UTF-8 values. I will not change any logic, rename anything, or reorder cases while I am in these files. Doing so would hide real changes inside a formatting pass.

For verification, the existing suite is the right check, and no new test is needed. `EachProblemGivesExactlyOneMessage` already asserts the exact message text, the buttons and the box count for every damaged-install case. `BrowserVersionsAndGridHint` already covers the version threshold and the `GridHint` values. The application-table and sample-data tests cover the rest. If they all pass unchanged after reformatting, the rewrapped literals and restructured lambdas still produce the same behaviour. Running the formatter a second time should then produce no further changes.